Several GUI test files each define their own identical fixture that builds a window model and registry and runs the application's assembly step. The copies can drift apart. The tests should share one fixture, so that assembling the model for a test is defined in exactly one place.

This test file declares a local struct Assembled that holds a qvk::WindowModel and a qvk::Registry and calls qvk::app::assemble on them in its constructor. Program then derives from it. Another test does the same thing word for word. That duplication is the need: any change to how tests assemble the model has to be repeated in every file. I'll move the fixture into a shared test support header and keep the local name as an alias, using Assembled = qvk::shell::test_support::AssembledModel. Program and the other fixtures then keep deriving from Assembled unchanged. Rewriting every derived fixture to name the new type directly would add churn for no gain.

The shared type has to expose the members under the same names, model and registry, and assemble in its constructor, because the derived fixtures probably read those members. The app/assembly.h include stays here for now, since other code in the file may still use it. No new test is needed. The existing window and grid tests passing unchanged is what shows the shared fixture is equivalent.